The decoder tests can count how many wrong-length boxes a gzip decode brings up, but not what the box says. So a regression in the wording goes unnoticed. On Windows the box is a real message box, and a test that reaches it would sit waiting for someone to click it. The test harness should record the text of the last box, and on Windows also its caption. Every box should be answered automatically, so the existing length tests can also assert the message, e.g. "invalid compressed data--length error".

Today `Decode` in the test helpers redirects standard error into a temp file and resets the input and the byte count. It then calls `zembra::GzipDecode` with a length-error observer whose callback only increments `d.lengthBoxes`. It receives the message text as its first argument but throws it away. The `Decoded` struct has nowhere to keep the text, so a test can check that the box appeared once, but never what it said. On Windows the comment I'm adding says it plainly: the box is a real message box. A modal box in a test binary blocks the decode until something dismisses it. Whether the observer changes that on Windows is something I should confirm in the decoder, but the tests have to cope either way.

The change has two parts. On non-Windows builds I keep the observer but pass the whole `Decoded` as the context. The callback then bumps `lengthBoxes` and stores `text` into a new `boxText` field. On Windows I don't rely on the observer. Instead I start a helper thread for the length of the decode that acts like a user. It enumerates top-level windows, picks one that belongs to this process, has the dialog class "#32770" and is visible. It reads the static text (control id 0xFFFF) and the window caption, counts the box, and posts `WM_COMMAND`/`IDOK` to close it. I use a real box rather than a mock because the point is to check what a user actually sees, caption included.

The details matter. After posting, the thread waits up to 500 polls of 10 ms for the window to go away. That way one box is not counted twice while it is still closing. The check for the current process ID stops the thread from touching other applications' dialogs. The answerer lives in a scope that ends before stderr is restored, and its destructor sets an atomic stop flag and joins. So all writes to `d` finish before the main thread reads it. The observer is still reset to null on both platforms inside that scope. `Decoded` gains `boxText` and `boxCaption`, described as belonging to the last box.

For tests, the existing wrong-length-with-right-CRC case should now also assert that `boxText` equals "invalid compressed data--length error". It should keep checking that `lengthBoxes` is 1, that the result is 0 and that the output is intact. A caption assertion could follow once the expected caption is confirmed.